The trailing comments in this header don't follow the formatting style the rest of the project is moving to. Some sit one space after the code and others are padded far out, so the enum, struct and member comments don't line up the way the formatter expects. I want the header to match the formatter's output so that later formatting runs leave it alone and real changes aren't hidden among whitespace noise.

Right now the trailing comments are aligned by hand. In ZPHDeleteRule the comment on NoAction sits one space after the trailing comma, and Nullify and Cascade are padded to match it. In ZPHAttributeDescription and ZPHRelationshipDescription the comments on defaultValue, optional, indexed, transient, inverseName and toMany are padded out to a column well past the longest declaration. The m_quotedTable and m_rowColumns "root only" notes are padded too, while m_tableColumns just above has two spaces. The project's formatter probably wants consecutive trailing comments aligned just past the longest line in the run, with two spaces of separation. The other files going through the same pass point the same way: they get indented case labels and short single-statement for loops joined onto one line.

I'll follow the formatter instead of picking my own column, so each group of comments ends up two spaces past the longest declaration in that group. Only whitespace moves. The comment text, enum values, default initialisers and member order all stay as they are, so behaviour and layout are unchanged. A normal build plus the existing test suite covers that. The only meaningful check is that running the formatter over the file afterwards produces no further changes.